Two kinds of picture file behave badly in the colouring game today. A picture wider than the 640-column picture area should still be read and blanked in full, with a palette holding every colour in it, including colours that sit entirely beyond the visible edge, while the area shows only the first 640 columns. A picture that is nothing but black outlines should load without an error, show no palette and no selection frame, leave the brush white, and count as solved on the player's first click anywhere on the picture area. Neither case should crash the game or leave it in a state that cannot be finished.

Loading a picture means scanning its pixels for colours to build the palette, then blanking every coloured region to white so the player can fill it back in. Two edges of that process need pinning down, and the code that scans, blanks and sets up the first brush still needs a look. If the scan or the blanking is bounded by the 640-column area rather than by the bitmap, a wide picture would lose colours past the edge and keep part of itself unblanked. If setting up the game assumes at least one colour, a picture with none could fail on an empty palette, show a stray selection frame, or never reach the finished state, because completion is probably checked after a fill and there is nothing to fill.

My intent is for everything that looks at the picture to go by the bitmap's own size, with only the display clipped to 640 columns. An empty palette should be an ordinary state: no buttons, the frame `sh` hidden, the brush left white. A click on the picture should then run the usual completion check, which finds nothing left blank and shows `an`. I prefer this to turning a colourless picture away with an error, because it is still a valid, if trivial, level.

The tests need to cover both cases. For the wide picture I build a 650-column frame with one colour band inside the area, one that crosses column 640, and one that lies wholly outside it. The palette must be exactly those three inks, the bitmap must equal the whole picture blanked, and a screenshot must show white at column 639 and not at column 640. For the black picture there must be no errors, no palette, `sh` hidden and a white brush. After one click the picture must be unchanged, `an` shown and `ex` hidden.